The drawing tests check the angle reading and the arccosine only loosely. Several angle rows pass with a tolerance of 1e-4, and their expected values come from a helper that repeats the code's own single-precision step. The arccosine rows allow 1e-6. If the float constant inside the arccosine changed, or a length lost its single-precision rounding, the reading shown to the user in tenths could change and these tests would still pass. I want each reading pinned to its exact value and to the tenths string it displays. The drawing test class also needs to run from a shared test runner, not only as its own program.

Today `calculateAngle_data` gives most rows an exact expected value, but the 45, 135 and 60 degree rows use `readingFor`. That helper rounds the true angle to single precision and multiplies by 57.295, and those rows are checked within 1e-4. The helper copies the rounding model I am trying to test, so it cannot catch that model going wrong. The tolerance is also wide enough to hide a change in the last digits. The acos test compares floats within 1e-6, which is looser than the gaps that matter near the tenths boundary.

The arithmetic I want to pin has four steps. Each side length is rounded to single precision. cosB is the squares in double divided by the single product -2*a*c. The arccosine is atan(-x / sqrt(1 - x^2)) + 2*atan(1), computed in double and rounded to single. The reading is that value times 57.295. I work the expected readings out by hand from those steps instead of calling a helper, and I write one example into a comment so the next reader can check the method. For (0,0), (100,0), (50,-87), a and b both come out as 100.344406, cosB is 0.498283893, Acos gives 1.0491780042648315, and the reading is 60.112653754353524. Every row then compares with `==` and prints all 17 digits when it fails.

A second column holds the one-decimal string that `QString::number(angle, 'f', 1)` produces. An exact double can be right while still leaving the displayed tenths unguarded, and the displayed tenths are what the user sees. I add a 3-4-5 row. I also add three rows whose readings sit just below a hundredth boundary: 17.849998919367792, 46.149997282624248 and 54.049997368752955. They are there because a float constant inside Acos would push those readings up and change the shown tenths. A tolerance would let that change through, and exact equality will not.

For `Acos` I change the expected column to double and compare the widened result exactly. I keep the rows for 1, -1, 1.5 and -2 that fail to 0. The 0, 0.5 and -0.5 rows get their exact single-rounded values. I add 1e-7, -0.75, 0.9999 and the single-precision cos 45. The rows from -0.75 onward are the ones that differ when the added constant is float pi/2 instead of 2*atan(1) in double, so they tell the two forms apart. The right-angle cases use the same value each time, 89.998778048157689, which is float pi/2 times 57.295. That replaces the `RightAngleReading` constant, so the constant and `readingFor` both go.

The second part of the work is structural. The neighbouring video-drawing test already includes its own header, which suggests a shared runner. I move the `tst_Drawing` class declaration into a header and include it at the top. The `Q_DECLARE_METATYPE` lines for `KesPoint` and `KesRect` move into a shared drawing test support header, because more than one test declaring them would clash. `QTEST_MAIN` and the `.moc` include come out of this file. The build and runner setup still need a look, so that moc handles the header and the class is actually registered and run. `FigureCall` keeps its metatype here because only this file uses it.

Edge cases I check: a degenerate vertex on either arm end, all three points equal, and the vertex between or beyond collinear ends. All of them must still read exactly 89.998778048157689 or 0.0, with the matching tenths string 90.0 or 0.0.